Data-aware editing converts text as Latin-1, but the stored data is Windows-1252. Characters such as the euro sign, curly quotes and dashes are therefore shown and saved wrongly. Users can also type or paste characters the code page cannot hold, and these get mangled on save. In the grid, a pasted string is not cleanly fitted to the field's width, and a pick-list cell has no width limit at all. I want the grid, edits, combo boxes and memos to show and store Windows-1252 faithfully, to refuse characters outside it, and to fit pasted text to the field.

Today DBGrid converts every string between the record set and Qt with FromLatin1 and ToLatin1. That covers the cell display text, the column titles, the pick-list items, the text loaded into a cell editor and the text written back by writeEditor. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which Windows-1252 uses for printable characters like the euro sign and typographic quotes. So a stored euro probably comes back as a control character. Whatever ToLatin1 does with a character it cannot hold, the result is not what the user typed. The fix in the conversion is to route all of these paths through FromWindows1252 and ToWindows1252 instead. The same swap has to happen in DBEdit, DBComboBox, DBMemo and the component-search form, so nothing still depends on the Latin-1 header.

Correct conversion is not enough on its own. A key press can still produce a character outside the code page, and it would be lost on write. In the grid, every key that changes text goes through beginTyping, so that is where I reject it. If TypesOutsideWindows1252 says the key's text cannot be stored, beginTyping returns false before anything else happens. The record set is not put into edit, and editorEvent consumes the key as if it typed nothing. The other widgets get the same check in keyPressEvent, so all of them behave alike.

Paste is the other way in. The plain line editor already has setMaxLength for sized string fields without a mask. But QLineEdit truncates an over-long paste in its own way, and it keeps characters outside the code page. The pick-list combo editor has no length limit at all, so I give its line edit the field size too. Then I catch QKeySequence::Paste in editorEvent for either editor kind. The clipboard text goes through TakePasted with the room that RoomIn computes for the line edit, only a non-empty result is inserted, and the key is always consumed. This keeps the grid consistent with DBEdit and DBComboBox, which get the same RoomFor/TakePasted handling. It is better than relying on each widget's built-in truncation, which cannot filter characters. I still need to check how RoomIn treats a masked line edit. DBEdit passes -1 for masked input, and the grid should not clip a mask.

Order matters in editorEvent. The paste check comes after the IsTextChangingKey/beginTyping gate, so a paste still starts editing the record first. If the column cannot be edited, the key is consumed before any text is inserted. If the filtered clipboard is empty, nothing is inserted but the key is still eaten, so Qt's own paste does not slip through. Paste from the editor's context menu and drag-and-drop do not go through editorEvent. DBEdit and DBComboBox catch those in userEdited, but the grid's cell editors probably need the same treatment and still need a look.

For the search field in the capacitor form, which is a plain QLineEdit, GuardTextEntry should give it the same protection, alongside its existing limit of 70 characters.

Tests should pin down a few things. A euro sign or curly quote typed into a grid cell is stored as the single Windows-1252 byte and reads back identically, in both the line and pick-list editors. A key whose text lies outside the code page leaves the cell and the record state unchanged. A paste longer than a string field's size into the pick-list editor comes out no longer than the field. A paste containing unsupported characters arrives without them. A paste into a column that cannot be edited inserts nothing.